Every test file that needs scratch files on disk carries its own copy of the same chores: building a per-process temporary folder, clearing it before and after each test, and reading or writing whole files byte for byte. The settings-file tests are one such copy, with their own file-reading and file-writing helpers. The copies drift in naming and in how carefully they clean up, and each new test file adds another. The settings-file tests should use the suite's common way of getting a private scratch folder and reading and writing files, and should behave exactly as they do now.

Today IniStoreTest makes its own folder in SetUp. It joins the system temp directory with "ini_store_test_", the process id from getpid and the current test's name, removes anything already there, and creates the folder. TearDown removes it again with the throwing form of remove_all. The fixture also has two static helpers, Slurp and Write, that read and write a whole file in binary mode, and the file includes unistd.h only for the getpid call in SetUp. The map compiler tests, the map loader tests, the instance channel tests and the integration tests each have a near copy of this folder setup or of the read and write helpers, under names like ReadFile, Slurp and Put. The copies differ in small ways: some tear down with an error_code and some can throw, and the instance channel folder is keyed only by process id.

I will drop the local copies and rely on a shared header, support/files.h, in the test support code. It offers test::TestFolder, which takes a name prefix and exposes the folder as a path member, and the free functions test::ReadFile and test::WriteFile. In this fixture folder_ becomes a TestFolder member built with "ini_store_test_". That makes SetUp and TearDown unnecessary, because the folder's lifetime now follows the fixture object, and gtest builds a fresh fixture for every test. Folder(), File() and Names() switch to folder_.path. Every call to Slurp becomes ReadFile and every call to Write becomes WriteFile, pulled in with using-declarations so the test bodies stay short. I could have kept thin wrappers with the old names, but that would leave this file reading differently from its siblings, which is the drift I want to end.

Several tests depend on the helpers' exact behaviour. UnreadableFileIsMovedAsideKeptAndDefaultsUsed writes 24 bytes with embedded NULs and later compares the moved-aside ".bad-" copies against them. So WriteFile must write in binary mode and take the full length of the string, and ReadFile must return every byte. Names() expects a folder that holds only what this test created, so TestFolder must start empty, including when a crashed earlier run left the same folder behind. It probably still needs the process id and the test name in the folder name, which I should confirm in the helper. Cleanup must also handle leftovers such as the "file-not-folder" file and the ".bad-" backups.

SaveReplacesTheFileInOneStepAndLeavesNoTemporaryFile still opens its own ifstream and reads it into a stringstream, so fstream and sstream stay included. Only unistd.h goes, because getpid is no longer called in this file.

The other test files move to the same helpers. The map compiler test uses a TestFolder with the "tamblor_mapc_" prefix. The map loader fixture derives from the shared game fixture. The instance channel fixture keeps its permission tightening in SetUp, running on the shared folder. The integration tests lose Slurp and Put. I should check that each of those still compiles against support/files.h and that no copy of the old helpers is left behind.

No new test is needed, because nothing the tests check changes. What the existing tests must still show is that these cases pass unchanged on a clean run and on a second run after an interrupted one. Those cases are the one-step save, the moved-aside bad files, the hand-edited parser cases and the unwritable-folder case. It is also worth checking that no ini_store_test_ folders are left in the temp directory afterwards.